On high-density screens, the window's dense layer draws text through Qt's own font rendering. Qt antialiases it, places it by its own metrics, and advances glyphs differently from the canvas's text setter. So text on a denser screen can differ in shape and length from the canvas's crisp text and can drift from the lines around it. I want dense-screen text set the way the canvas sets it, at the screen's density, so it keeps its place and length at every scale.

Right now TextFace::InkGlyph rasterizes a glyph only at the canvas's text size (kTextPixelSize) through stb_truetype, because its scale is fixed at scale_. The dense layer therefore cannot ask the face for a bigger glyph, and it falls back to a QFont with painter.drawText. That path smooths the ink and lays the text out by Qt's metrics. I'll give InkGlyph a size multiplier and rasterize with scale_ times it, both for the reach box and for stbtt_Rasterize. I'll assert that size is positive. The metrics (Ascent, Advance) stay at the text size.

The setter then scales the whole layout by the request's scale, including the whole-pixel advances and the anchor, and does not re-round advances at the larger size. That way the text's length matches the 1x layout and lines up with the scaled lines. Just passing a bigger pixel size to the face would re-round the advances, and the text would drift.

The dense layer builds a request with scale set to its devicePixelRatio, calls the canvas's text painter, and copies the covered pixels in the text's colour. It clips to the layer and skips any mask whose coverage size doesn't match. The layer's size should be computed the same way the setter scales, probably with ScaledLength.

Tests should check that a scale-1 mask is unchanged, and that a scale-2 mask spans about twice the extent at the doubled anchor. A benchmark of 2,000 turned texts at ratio 2 tracks the cost.